When a project holds one large data file, the import progress bar stays still while that file is read and then jumps to full. Today the bar counts whole files, so it moves only after a file has been read and stored. That looks like a hang, and it is worse when a file is read again. The bar should move steadily while a file is being read, in a first read and in a read again. It should never move backwards, and it should end full.

Today ReadAndStoreDataFiles reports progress as filesDone out of fileCount. It reports 0 before ReadFbFiles, reports again after each file, and the FileObservationWriter's callback repeats the same file count while storing. With a single file the host sees only 0 of 1 and then 1 of 1, so a long read shows nothing in between. The reader probably knows how far it is through a file in finer units. So I will hand the read a progress callback on `reading.progress`. It records the latest done and total and forwards them to the host. The writer's callback then repeats those last values instead of a file count, so storing steps in between keep the bar where it was rather than snapping it back. The per-file reports and the initial report go away. Whether ReadFbFiles starts at zero and reports the full total at the end still needs a look there.

The shell's ImportJob turns done and total into a per mille value. It clamps done to the total, so the bar shows 1000 only once the total is reached, and a total of zero or less becomes an unknown-progress state. It forwards at most once per ProgressInterval, but it always catches up with the newest value when the work goes quiet.

The test fake needs to record each ReportProgress with the status text shown at the time. The test builds a file of about 500 kB and imports it twice, growing it slightly between the runs so the second run reads it again. For the "Reading data files" reports I check several things. The first must be 0. The total must be constant and more than half the text size. Done must never decrease and must end at the total. There must be at least four distinct values strictly in between. The stored pick count must cover both passes.